The info panel's pages are selected by bare numbers (0 for location, 1 examine, 2 spynet, 3 exchange, 4 tight beam), and spoken-location states use 0 and 100. These magic numbers are hard to read and easy to get wrong. They should be named so each call says which page or mode it means.

Today the exchange tag handler calls ShowInfoPage(3) and the tight-beam handler calls ShowInfoPage(4). Elsewhere the code passes 0, 1 and 2, and TestWin sets TabPanel1's index to 4 directly. Nothing ties those numbers to the tab order, so a reader has to know the layout by heart. A reordered tab would silently break every call site. SpeechParam has the same problem with 0 meaning none and 100 meaning a look.

I'll give the pages names (Location, Examine, Spynet, Exchange, TightBeam) and the speech states names (None, Look). Every numeric call then changes to the named form. Defining the constants in one place seemed better than leaving a comment beside each call. Because TestWin hands the page name straight to setCurrentIndex, the page names must still convert to plain integers that match the current tab order. They probably need to be a plain enum, or else a cast is needed at that call. A test should check that each named page maps to the same tab index the old number did, and that speech still announces the location on a look.